Several enemy states do nothing yet. An alarmed enemy only stands where it is, like any state whose behaviour is not written, and patrol and idle have no behaviour either. Enemies that ask to walk somewhere never move, because the per-frame step in the enemy manager is an empty placeholder. Alarmed enemies should run to where the hero was last heard. Patrolling enemies should walk their points, or go home when there are fewer than two. Idle enemies should wait with their weapon raised. An enemy that is blocked in place should give up and start searching.

Today EnterAlarmed just calls EnterStandIn(ALARMED). That sets the state code and leaves the enemy idle. WantsNewPosition reads m_NewPosition together with m_CanMove, but the manager's per-frame hook, UpdateWaveEvents, is empty, so nothing ever acts on that request. I will give alarmed, patrol and idle real entry functions and per-frame updates, plus an update for searching. Since the flag means "this frame's state wants to walk to its destination", I am renaming it m_MoveFlag and exposing it through IsMoving. Patrol index and the cover request also get read-only accessors so tests can check them.

The movement itself belongs in the manager, because it already has the tracked enemies and the frame step. I am renaming the hook to UpdateObstacleAvoidance. For each tracked enemy that wants a new position, it turns the enemy toward the destination at its own height, then, once TurnTowards returns true, hands the collision manager a walk vector built from yaw, step and frame step. Real detours around obstacles can come later.

To catch a stuck body, I keep two event points holding the last positions. If a walking state (evade, move to cover, searching, kamikaze, alarmed) has already taken a step and its position has not changed since the last one, it switches to searching. An all-zero previous point means the walk has not started, so it must not count as stuck. Animation switching goes through a PlayCycle helper that turns every cycle off and then plays "idle_" or "run_" plus the weapon name.

On the test side, the fake senses move to a shared header so other suites can reuse them. Tests probably need to use "wave_02", because alarms in "wave_01" only wake the next group. The soldier type also needs a lostDist value. The tests should pin down three things: alarmed enemies head for the heard point, patrols with fewer than two points go home, and a blocked walker turns to searching.